Every source and test file includes project headers by bare name ("MainFrame.h", "HelpHook.h", and so on). The include path is therefore one flat list, and nothing tells a reader which part of the program a header belongs to. Each include should name its area (app, ui, config, tests/support and the rest) so the layering shows and the flat lookup can be dropped.

This help test for F1 in dialogs includes CommandIds.h, HelpHook.h, HelpTopics.h, HelpViewer.h, MainFrame.h, NavigatorBar.h, ProgramFixture.h and TestSuite.h by bare name. That works only because the build puts every directory on the include path, so the owning area is hidden. I am giving each include its directory prefix: ui/ for the command ids, help hook and topics; app/ for the help viewer, main frame and navigator bar; tests/support/ for the fixture and suite. I am not keeping the flat path alongside, because then two headers with the same name in different folders would still clash quietly, and the prefix would carry no guarantee.

This has to be consistent across the project. HelpViewer itself, FrameKeyFilter, ProgramApp, the dialog-shots tool and the other tests are converted the same way. The build's include directories probably need to point at the source root and no longer at each folder. That still needs a look in the build files. The check is simple: everything compiles with only the root on the path, and the F1 tests behave exactly as before.